When the application receives a request to terminate, such as a signal from the OS or a terminal, while a message box or question dialog could come up, the dialog still opens and waits for a user who is probably gone. Shutdown then stalls. A save-error dialog that the shutdown closes is also read as a real answer and may lead to a retry. Once termination has been requested, every prompt should fall back to the same non-interactive behaviour used in batch mode: print the text and take the default answer. Shutdown should never block on UI.

Each public entry point in CWidgetMessageBoxes checks m_bInteractive. When it is false, the method prints the text with PrintLine and returns a fixed default. ShowMessage, ShowWarning and ShowError just return. AskBatchConfirm returns Cancel, AskRunFailure returns Skip, AskQuestion, AskYesNo and AskOkCancel return false, AskYesNoCancel returns No, and AskSaveError returns Abort. CreateProgressWindow returns a silent window in place of the progress-bar one. When the flag is true, a modal Qt dialog opens. Nothing in these methods looks at whether a termination signal has arrived, so a signal during an operation can still lead to a modal dialog that holds up shutdown.

The non-interactive branch already does what I want, so I will route the termination case into it. I'll add one private predicate, Shown(), that is true only when m_bInteractive is set and CTerminationSignals::Received() returns zero. Every existing `!m_bInteractive` test becomes `!Shown()`. I could clear m_bInteractive from the signal path, but that means writing the member from outside the class and possibly from a signal context. Reading a received-signal value that TerminationSignals.h already exposes is simpler, and the rule stays in one place. Because the check runs on each call, it also works when the signal arrives between two prompts.

AskSaveError needs more. If the dialog is already open when the signal arrives, shutdown probably closes it. DoModal then returns some value, and the existing switch could map it to Skip or to a retry, which is wrong during teardown. So I'll store the DoModal result, check Received() again, and return Abort if a signal came in, before the switch runs. Only Abort matches "no further try". The other Ask* methods have the same race in principle. Their answers happen to be read as negative when the dialog is closed, but that still needs a look. For this change I'm limiting the extra post-dialog check to the save-error path, where a retry would loop.

I'm assuming Received() returns the signal number or a count, and zero means none. Since I only compare against zero, both readings work. It must also be cheap and callable from the GUI thread. I'll check the header to make sure it reads an atomic or a sig_atomic_t and does not take a lock. CreateProgressWindow also uses the predicate, so a late operation gets a silent progress window and no new top-level widget opens during shutdown. ReportProgress(int) stays as it is.

The only other change in this file is the new include. Shown() must be declared in the header as a const member. I'll keep it private unless callers need it. The terminal text stays the same, so scripts that parse batch output see the same lines.

Tests should set m_bInteractive to true, simulate a received signal through whatever hook CTerminationSignals offers for tests, and check that each Ask* method returns its non-interactive default without opening a dialog and prints its text. They should also check that CreateProgressWindow returns the silent variant in that state. For AskSaveError, if modal dialogs can be driven in tests, raise the signal while the dialog is open, close it with a Skip result, and assert the method still returns Abort. Finally, with no signal received, interactive behaviour must be unchanged.